When the focus is sent to the hidden focus sink, a screen reader already reads the sink's name, which is the read-outs' current text. A moment later the sink announces the same read-outs again, so users hear everything twice. The name and the announcements should also use the same spoken form of the text. A drop-down's caption-plus-value announcement should be available to every window, so that choices such as the setup size are announced like the others.

Today FocusSink listens to each read-out's textShown and, once the read-outs stay still for StillMs, tells whatever reading differs from m_told. Focus changes play no part in this. When a handler sets read-outs and moves the focus to the sink, the screen reader speaks the sink's accessible name (the Reading data) for the focus. Then the still timer fires and the Notice speaks the same content again. The accessible Name also returns the raw reading, while Notice now passes text through SpokenText::of, so the two can differ.

I'll install an event filter on the sink and react to FocusIn with a queued call rather than acting inside the filter. The handler that sent the focus usually keeps setting read-outs after setFocus returns. Only once it is done does the sink's reading match what the screen reader takes for the focus. In readByFocus I stop m_still and set m_told to reading(true), so that state counts as told. Any later change still goes through the normal path. I won't touch m_chosen: a choice told with tellChoice is exactly what the sink's reading does not say. If the focus has already left before the queued call runs, it does nothing. The Name will go through SpokenText::of. choiceIn moves into FocusSink, so Window1's pattern, game-value and setup-ball handlers can share it.

A test should pin down three things. First, read-outs changed in the same handler that focuses the sink produce no Notice. Second, a change after that is told. Third, a tellChoice still fires, and nothing goes wrong if the focus moves away before the queued call.